The main window on the Mac build is missing its bars. The status bar, the info bar and the tabbed toolbar are never set up or laid out, so they don't appear or don't resize with the window. Share commands from the toolbar's share link bar or button also do nothing in the main window. A further problem is that when the info bar is visible, the saved window height includes the bar, so the window grows a little each time the app restarts. The main window should show and lay out these bars like the other platforms do, handle share commands, and remember only the height the user chose.

Right now MainWindowInitCommon sets the caption, adds the menus, starts the hang detector and restores the saved size, but it never initialises the status bar, fInfoBar or the tabbed toolbar hooks. There is no LayoutControls override, so nothing places fTabbedToolBar, the status bar or the info bar when the window resizes. Command runs its switch and then passes everything else to LMacWindow::Command, so share link commands from the toolbar are lost. WindowSizeSettingsStore only calls the base class, which saves the full content height, info bar included.

I'll initialise the three bars right after the standard menu items, while the content view exists. Before WindowSizeSettingsRestore, and only when both the content view and the native window exist, I'll call ResizableHook(*this) so that resizes reach our layout. Once fReady is set I'll call RelayoutControls(*this) for a first pass. I'm putting the bar layout in its own MainWindowLayoutBars(y, width, height) helper, separate from LayoutControls, so later content layout can start from the y and height the bars leave behind. The toolbar lays out from the top and the status bar trims the height. The info bar sits at x 0 and the current y. In Command, LToolBarShareLinkBarOrButton::HandleCommand gets its turn before the base class, and returns early when it handles the command.

For storing the size, I let the base class write its values first. Then, if fInfoBar.GetWindowHeightAjustment() is positive and a section was given, I read "Height" back, subtract the adjustment and write it back as a string. A null section or a hidden info bar leaves the stored value as it is. Tests should pin down that the stored height with the info bar showing matches the height without it. They should also check that the bars are laid out after init, and that a share command reaches its handler and does not fall through to the base class.